Database connections can only be opened read-write, and that mode creates the file if it is missing. The new coverage report only reads. Reads for it should be able to open an existing database so that nothing is created, nothing is written, and the writer is never held up.

Today `Connection::Open` hard-codes its flags to `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`, then runs the shared error handling and setup: the busy handler, the busy timeout and the pragma that turns off double-quoted string literals. The coverage endpoint only reads. If it opened through this path, a missing database would be created, and a stray write could take the write lock and stall the writer. SQLite's `SQLITE_OPEN_READONLY` gives both guarantees at the engine level, which is stronger than relying on discipline at call sites.

I could copy `Open` into a second function, but then the setup would be duplicated and the two would drift apart. I'll instead move the body into a private static `open(path, flags, busy_timeout_ms)` that always ORs in `SQLITE_OPEN_FULLMUTEX`. `Open` and the new `OpenReadOnly` then differ only in the flags they pass. The header needs the new declarations. Any setup statement that writes might fail on a read-only handle, so I need to check that the tail of `open` stays a read-only operation. Tests should pin down three things: `OpenReadOnly` on a missing path fails without creating a file, a write through it is rejected, and it can read while another connection writes.